OutputPath keeps per-surface state, including the pressed-button and toggled-CC records kept since the last cycle break, and it assumes every call arrives on the service's serial task queue. Nothing enforces this. A call made from the wrong thread would quietly race on that state. Debug builds should fail loudly at the point where any of these entry points is called off the queue's thread.

Right now `deliver`, `cycleBreak`, `pressButton` and `toggleCC` act directly on `ports_` and on the per-surface bitsets `pressedSinceBreak_` and `toggledSinceBreak_`, indexed by `surfaceIndex(source)`. None of them checks which thread it runs on. The design depends on everything being funnelled through `tasks_.queue()`. If a caller skips the queue, one of these read-modify-write paths races with the worker, and that is very hard to catch after the fact. I want a cheap assertion at the top of each entry point that names the queue as the owner.

The queue already has `isCurrent()`, but I'd rather have one assertion macro that accepts any owner exposing `onOwnerThread()`. That way the same macro covers both a serial queue and a plain ThreadCheck. MidiService can then pin its main-thread methods, such as `refreshPorts`, `connectSources` and `panicAllOn`, with a `mainThread_` member, while OutputPath points at the queue. So the serial queue gets an `onOwnerThread()` that forwards to `isCurrent()`, and this file includes the new thread_check header. `noteTx` is private and is only called from `deliver` here, so checking it separately adds nothing. I still need to confirm that the other callers really do dispatch onto the queue, such as the Mackie output and the panic path, or these asserts will fire in practice. A test should call one of these methods off the queue and expect the assert to trip in a debug build. It should also confirm that the same call made through the queue runs normally.